The search window (TSuchForm) keeps its bookkeeping as loose members scattered across its source files: which database is open, whether only the path list is searched, whether a search or count is running, which document the user chose, and whether it is loadable. Its one test file mixes behaviour checks with caption and hint lists, the minimum-size check and optional screenshots, and sets the window up by hand. I want that bookkeeping held and testable in one place. The widget tests should cover only window behaviour, with a window setup other tests can share.

Today the fixture's show() builds a TSuchForm by hand. It attaches the browser launcher, calls prepare with "DB", the pathListOnly flag and 1100×620, then shows the window, waits for it to be exposed and repaints. The first test, ControlsCarryTheirNamesCaptionsAndHints, covers a lot at once: a table of button names, captions and tooltips, the case checkbox text, the hidden TntListBox2, the opposition between PhraseCheckBox and OderCheckBox, the "#Beispiel" text in Label1, and a minimum size of at least 1043×500. LoadButtonsNeedFourBytes writes a three-byte UTF-8 document and a four-byte Unicode one and checks which load buttons are enabled. Two other tests grab images and save them when NIMBRA_SCREENSHOTS names a folder.

The window is getting a state object, m_state, built from the paths. It takes over the database name, pathListOnly, the running search and count, file-name mode, the chosen document, whether the file list is shown and whether a document is loaded. The loadable() rule moves into it too. prepare then asks m_state.prepare whether the database changed, and only in that case clears TntEdit1, closes the shown file and resets m_titles. The old forgetDatabase and its field-by-field resets go away. Once the rules live in that object, the four-byte threshold and the enabling of OKBtn and Anz_FundstellenBtn through maySearch and mayCount are state questions. They are better pinned against the state directly than through widget enablement. So I drop LoadButtonsNeedFourBytes from this file, on the understanding that the state gets its own tests. Those still need writing or checking.

The appearance checks (captions, hints, minimum size, example label) and the screenshots don't test behaviour. They belong with the other pictures of the window, not mixed into interaction tests. That needs the same window setup outside this fixture, so I move the construction into a shared helper, showSearchWindow(paths, ui, launcher, pathListOnly), declared in searchwindow/ShownSearchWindow.h. show() becomes a one-line forward to it. I'd rather share the helper than copy the fixture, because the setup details must match wherever a window is shown. The helper has to keep waiting for exposure and repainting. I still need to confirm it passes the same database name and size.

From the old omnibus test I keep only the behaviour part and rename it PhraseAndOrStayOpposite. It checks that OderCheckBox starts checked, turns off when PhraseCheckBox is checked, and comes back when the phrase is unchecked. ScreenshotsOfAHitAndOfTheFileList goes entirely. Its checks on Label2 after the hit, and on Label8 and OKBtn after DateiensucheBtnClick, are probably worth keeping in some form where the screenshots end up, and I should look at whether they are covered. UnicodeParagraphWrapsInTheWindow keeps its wrapping assertion but loses the trailing qWait and the image saving, since those only served the picture.

An edge case to keep in mind: the wrap test depends on real geometry. If the shared helper ever stopped waiting for exposure, the viewer width could be wrong and the continuation count of at least two could fail. Another: prepare with the same database must not clear TntEdit1 or close the document, and that now depends on what m_state.prepare returns. The count path has also changed. countHitsThenOfferSearch now goes through countConfirmed, countEnded and countResumed around searchConfirmed. The existing count tests in this file should still pass unchanged, which is a good sign the move kept behaviour.

The tests should pin down the Phrase/OR opposition and the existing search, count and navigation scenarios through the shared helper. The loadability threshold, database switching and running flags should be pinned in the state's own tests.